Input and output identifiers in the protocol layer are plain integers today. Nothing stops a caller from passing an output number where an input number is expected, or a bare protocol code where a protocol type belongs. Such slips compile and only show up at runtime, as a wrong listener or a "could not find output" error. The protocol API should make these kinds distinct, so that mixing them up is a compile error. The board-level tests, including the Gen2 streaming tests against the emulated board, need to keep compiling and passing once the stricter signatures are in place.

Right now the Gen2 streaming tests call `SetInputListener` with a bare `int` (`1`, `2`, `5`, or a loop variable over those). They also build output targets with `protocol::NewOutputTarget(1, true, 1200, 0)`. That compiles only because `InputID` and `OutputID` convert implicitly from integers. In the same style, other tests pass `1` as an output protocol to `SetOutputProtocol`. An input id and an output id are interchangeable at the type level, even though in this API they mean different things. A board's output 1 reports through input 3, for example, so mixing them up is a real possibility.

The protocol layer is gaining explicit id wrappers. `InputID` and `OutputID` become distinct types that must be constructed explicitly, and the input type, output type and output protocol constants become scoped enums (`InputType::ForceFZ`, `OutputProtocolType::Unknown`, and so on). With implicit conversion gone, every call site that leans on it stops compiling. That is the point of the change, but it means each test file has to be updated by hand.

For this file the edits are mechanical. Each listener registration wraps its id in `protocol::InputID(...)`, including the loop over `{1, 2, 5}`, the single-sink setups, and the `nullptr` removal in the "removed sink gets nothing more" step. Each `NewOutputTarget` call wraps its first argument in `protocol::OutputID(...)`, both the immediate target and the one nested inside `NewTimedOutputTarget` for the past-time case. That nested call pushes the line past the column limit, so it gets rewrapped. I am keeping the loop variable as a plain `int` and wrapping it at the call, not making it an `InputID`. The `sinks` map is keyed by `int`, so this keeps the map lookups unchanged. The simulated-board test makes the same choice, iterating over `int64_t` and wrapping at the call. I could instead keep an implicit constructor for convenience, but that would throw away the compile-time check this work is meant to add.

Nothing about behaviour changes here. The expected message "sequence must be for targets in the future only", the sink counts and the streaming checks all stay as they are. An `InputID(1)` must still address the same board input that `1` did. Otherwise the sample-ordering and dropped-timestamp assertions would quietly start checking the wrong sink. I should also confirm that any helper in this file that forwards ids, such as `connectAndStream`, or any other that takes ids, still compiles. `CollectingSink` probably takes no ids at all.

The tests themselves already pin the relevant behaviour. Samples arrive at the sinks registered by id, in order. A removed listener stops receiving. A past timed target is refused. An output command still succeeds after oversized timestamps are dropped. If those pass with the wrapped ids, the stricter API keeps the old semantics. The compiler now enforces the separation between input and output ids.